The device-memory header and its implementation still carry helpers that nothing appears to use: the range and kind overlap queries on ChangeSet and DeviceMemory's writeRun. They add surface area and maintenance cost. Drop them, leaving the remaining change-tracking and write behaviour exactly as it is.

ChangeSet records (kind, firstWord, lastWord) spans through add. It also has two touches overloads. One scans changes_ for an entry of the same kind whose span overlaps firstWord..lastWord. The other only checks the kind. DeviceMemory::writeRun copies a vector of words from firstIndex onward. It throws kErrSubscript for a negative start, stops quietly at the array's end, and marks the written span pending. As far as I can tell, nothing calls any of these. Callers seem to read changes() directly, and bulk writes go through fill and writeAscii. So I'm deleting them rather than keeping them around untested.

Before deleting, I still need to grep the whole project, tests included, for touches( and writeRun. That way the build doesn't break somewhere I haven't looked. add, empty, changes, clear, fill and writeAscii stay as they are, so no behaviour changes. The existing tests only need to keep passing. There is no new behaviour to pin down, apart from checking that nothing still links against the removed symbols.